When there is no default printer, a print job becomes a PDF that the desktop is asked to open. If no program opens PDFs, the user gets nothing: no pages and no idea where the file went. The user should instead be told the file's full path in a message box. They should also be able to select and copy that text, and any other box text such as paths or server messages.

Today RealPrinter::print falls back to a PdfPrinter when QPrinterInfo::defaultPrinter() is null. It then calls desktop().openFile on the written path and returns true whatever openFile says, so a failed open is silent. The same gap exists elsewhere: the headless default printer is a bare PdfPrinter, and workbook saving reports a failed open as an error even though the file was written. I want one shared "show what was written" step: open it, and if that fails, put up an information box with the native path. The no-printer route then becomes a single call to the shared printToShownPdf helper instead of being inlined here.

For the path to be usable, the message box itself has to allow text selection. So I set Qt::TextSelectableByMouse on the QMessageBox in the real message seam, and that applies to every box, not just this one. A failed PDF write still returns false with the error. A failed open still counts as a successful print. A test should pin down that with no printer and an open that fails, exactly one information box appears and contains the path.